The effect-stage tests each carry their own copies of the same helpers: a seeded uniform-noise generator, sometimes a sine generator, and a loop that feeds a buffer to a stage in fixed-size blocks with a shorter last block. The copies have drifted slightly in signatures and defaults. I want these to live in one place and be shared, so a fix or change to a helper applies to every stage test at once.

In this drive test file, `noise` is a local function. It seeds `std::mt19937`, draws from `uniform_real_distribution(-amplitude, amplitude)` with a default amplitude of 0.5, and is the only copy among these files that takes an amplitude parameter. `DriveChannel::run` slices the buffer with its own loop, using `std::min(block, x.size() - start)` cast to `uint32_t`, and calls `processFillDriveMono` for each slice. The flanger, chorus, isolator, pitch and lo-fi tests repeat the same loop and noise generator, and two of them also hand-roll sines. I'm moving these into a shared test-support header and having each file include it. Here I bring in `noise` with a using-declaration, so existing call sites keep their spelling, and I replace the loop with `forEachBlock(size, block, callback(at, n))`.

The shared `noise` must keep the amplitude parameter with the 0.5 default. It must also produce exactly the values the local copies gave for each seed, which means the same engine, the same distribution and the same draw order. If it doesn't, the seeded tests change their inputs. `forEachBlock` has to keep the exact block boundaries, including the short final block and an empty buffer producing no calls. The `<random>` include here can probably be dropped once nothing else in the file uses it, but that still needs checking. The existing stage tests should pass unchanged.